The footer sums of the bill count reports are worked out by wrapping the grouped statement and summing its rows. That sums already-grouped results, which is wasted work on large periods. The footers should sum the underlying lines directly and still give the same totals as summing the grouped rows.

Today sumStatement builds its footer query from the variant's columns marked sum and wraps the report statement. For a count report that statement is a UNION ALL of per-side selects, grouped by the group columns, so every footer grouped first and summed after. I am giving a variant an optional sumSql that carries the same filter markers, and moving the marker filling in buildStatement into one helper so both statements get the same conditions. The ordered statement must keep sumSql when it re-wraps the sql. For counts, each side's select goes into one function, and a second builder sums V1… over the sides without any GROUP BY. Totals match because the sum of the groups is the sum of their lines.

The existing test only checks that the ordered statements and reportSums do not throw. It should instead pin equality. I run the statement with StatusChoice::All so the filters apply, then sum it twice: once with its own sumSql and once with sumSql cleared, which falls back to summing the grouped rows. Sizes and values must match for each pair.